When masks ask about a message's addresses or flags, a message in a packet still has to be read and split whole before it can be refused, even though the header and the control lines before the body usually settle the question. Packet messages should be judged from that early part where it gives the same answer as the whole message, and read whole only where it does not. Opening a packet should also not read its start twice: once for the header and once to check whether another program is still writing it.

Today `PktOpen` calls `PacketInTransit` on the raw file first. Only afterwards does it build the `PacketReader` and read the header, so the first block of the packet is read twice. I want to create `file_` and `reader_`, read the header once and keep the result, and pass the reader to `PacketInTransit` so its look at the packet's end can reuse that first block. The block holds most packets whole. A packet still in transit then has to be let go: I call `ClosePacket()` before logging it as passed over, because it will be read whole on a later run. A header that fails to read is still handed to `HandBadPacket()`, just as before, but only after the in-transit check.

The other message bases answer a lazy address question by running `HeaderFromText` over the message's text, and packets need the same. A message in a packet has to start from exactly what `MessageFromPacked` puts into a cleared message before its text: node and net from the packed orig and dest fields, and flags of `kEmpty | kFromPacket` plus the packed attribute word. `HeaderFromText` then applies the leading control lines to these values. If it declines, for example because a kludge after body text changes the addresses, I return false and the message is judged whole. The method also has to return false when no rest is pending or there is no reader, so a message that was already read or closed is not answered from stale `packed_` data.

Tests should pin down that, wherever the lazy reading answers, a mask refuses exactly the messages the whole message fails to match. Cases should cover INTL, FMPT and TOPT before the body and after it. Lines such as Via or SEEN-BY should not make it decline, and origin lines should still replace the sender. A packet still being written must be passed over and left in place, not removed as bad.